Encoding a large file splits the work across threads, but each thread still encodes its piece one code at a time, even on processors with vector units. Long runs should also be encoded across the processor's vector lanes where they exist, so big files encode faster. The output must stay the pairs of one chain, exactly as now. Callers need a way to keep a run out of vector lanes, for example to compare against the plain path.

Today EncodeSplit cuts a run into pieces: the first goes on this thread from `state` with `random`, piece k on helper k − 1 with `pieceSources[k - 1]`, from a state of its own. At every seam the chain is carried on from the real end of the piece before until it reaches a state that the next piece went through. I want a long piece cut again, with one sub-piece per vector lane (EncodeLanes), and the same seam rule applied there so the pairs are still those of one chain. The cheapest way to change the interface is a trailing parameter on EncodeSplit. I make it an enum with IfAvailable and None, not a bool, so call sites read clearly, and I default it to IfAvailable so existing callers get lanes without edits. I update the doc comment to say so.

To stop a seam walk early, EncodeCodes needs its record callback to return whether the loop should end there, and it has to report how many codes it encoded. On the caller side, the file encoder probably wants bigger pieces when lanes are available, sized in whole rounds of the key so that all lanes sit at one position at a time. A test should encode the same input with Lanes::IfAvailable and Lanes::None and check that, under the same draws, the pairs decode to the same codes and `walk` moves on by `count`. It should also cover lengths that do not divide evenly among the lanes and runs too short to cut.